When the lexer meets a byte it cannot read, the only report is "ERROR: Line N : UNKNOWN CHARACTER". It does not say which character it was or where on the line it sits. That is hard to act on when the culprit is invisible: a stray control byte, a carriage return, a second byte-order mark, or bytes from another encoding. The message should name the character, or its bytes, and give its column in the file's line. Separately, the parser should be able to tell when a token directly follows the one before it with nothing in between, as "0x10" splits into "0" and "x10", so it can quote the text as written.

Today ReportUnknownCharacter turns the offending byte at `scan` into a blank, then blanks the following bytes whose class is kUnreadableClass, up to the first byte that is not. It rewinds `scan` to `tokenStart` and logs the fixed text "UNKNOWN CHARACTER" through file.LineMessage. By the time the message is written, the bytes are already spaces, so nothing about them could be reported anyway. I'll find the end of the run first, build the message from the untouched bytes, and only then fill the range from `scan` to that end with blanks using std::fill.

Formatting goes in its own helper, UnknownCharacterText, given the first index and the end of the run. If the first byte is printable, meaning greater than space and below 0x7f, I quote it as a single character, like '='. Otherwise I list the run's bytes in hexadecimal, "0x0D" style, at most eight of them, and add " ..." when the run is longer. A long run of 0x7F bytes should not produce an endless line. Invisible bytes are exactly why hex is needed: a carriage return or a zero byte would print as nothing useful.

The column needs care. NextLine strips a UTF-8 byte-order mark from line 1 before anything is scanned, so indices in `lineBuffer` are three short of the file's columns on that line. I'll record the erased bytes in a new `skippedMark_` when the mark is taken off, and add it to the column only on line 1. A second mark straight after the first is not stripped. Its bytes fall into the unreadable class and get named as 0xEF 0xBB 0xBF at column 4. Both Open and OpenText must reset `skippedMark_`, as they already reset the other per-input state.

For adjacency I'll add a `glued` flag to VRX_token and to HistoryEntry. In ScanToken, on kAccept, a token is glued when `lastEndLine_` equals the current line number and `lastEnd_` equals `tokenStart`. Then I store this token's end. A separator or a skipped comment moves `tokenStart` past `lastEnd_`, so neither leaves the flag set. Keeping the line alongside the index stops a token at index 0 from matching an end on an earlier line. A value of 0 means no token yet, and it is reset on open as well. Remember takes the flag, with a default of false so other callers keep compiling. FillFromHistory copies it out. KeepLastToken and ReportUnknownCharacter clear it, so a token struct reused for an error or end marker never carries a stale true. Because `lastEnd_` only moves on accept, the token that follows a blanked run can never be reported as glued to anything. Whether the parser then uses the flag is a separate matter I still need to look at.

Existing expectations change. The === case becomes '=' at column 5. The lone carriage return becomes 0x0D at column 2. The runs become 0x80 at column 4 and 0x01 0x02 0x03 at column 3. The damaged-file cases now carry columns 59 and 10, and the file-named form keeps "while loading path" ahead of the text.

New tests should cover: a doubled mark reported at column 4; a mark followed by a control byte at column 5; a mark on line 2, which gets no offset; an embedded zero byte; and ten 0x7F bytes truncated with the ellipsis. One case should go through Open on a real file, not only through text input. The glued flag deserves its own check too: "0x10" glued on its second token, and "a b" or a comment between tokens not glued.